The subject line's spell checking and the message body's spell checking each carry their own copy of the same plumbing. That plumbing covers the deferred re-marking timer, the refresh entry point, the stored speller and recheck callback, and the step that pops up the spelling context menu. Any fix to how re-marking is scheduled or how the menu is shown has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place so both editors behave the same.

Today SubjectSpelling derives straight from QObject, parented to its QLineEdit. It keeps m_speller and m_recheck itself. It owns a single-shot m_marking timer with a zero interval, wired to mark(), and refresh() only starts that timer. Its eventFilter builds the menu with contextMenu and hands it to SpellMenu::popup. BodySpelling does exactly the same around a QPlainTextEdit. The only real differences between the two are how each one marks words and how each one builds its menu.

I am moving the common part into a base class, BoxSpelling. It is a QObject parented to the box widget and holds the speller, the recheck callback and the timer. It exposes speller(), recheck() and showMenu(pos, globalPos), and it makes mark() and contextMenu() virtual. A free helper would still leave each class holding its own timer and members, so a base class fits better. The timer's timeout calls mark() through a lambda rather than a member pointer, so it dispatches virtually to the subclass. refresh() then lives in the base. I have to check that BoxSpelling.h declares refresh() and exposes eventFilter in a way both subclasses can use. Both classes' headers must drop their own timer, speller, recheck and refresh declarations and inherit from BoxSpelling. The build files also need the new source.

There is one ordering point. The base constructor runs before m_box is set. That is fine, because it only stores the speller and recheck callback and configures the timer, and the subclass constructor calls refresh() after it has wired up its box. eventFilter still falls back to QObject::eventFilter, which stays correct because BoxSpelling is a QObject. A test should pin down three things: setting text and letting the event loop spin still marks misspelt words in the subject; a context-menu event on an editable box still shows spelling suggestions; and read-only boxes still skip both.